Each mod operation repeats the same steps by hand: open the log, write a start line, set a status, then on every exit clear the status, write a closing line and close the log. Helpers also take a long parameter list. This should live in one shared place.

Today `Shared::LogScope` opens the log through `OpenLog` in its constructor. `Close` marks it done and calls `CloseLog`. If `Close` was never reached, the destructor calls `CloseLog` and swallows any error, so the error already in flight is the one reported. `Modi::Initialize` and `Modi::Apply` wrap every exit in the same sequence: `ReportStatus("")`, `LogLine`, `scope.Close()`, return. They also pass Log, LogFile, Progress, FileInterface, Language and QELPath one by one to `PerformTransfers` and `ReverseTransfers`.

I am moving this into an operation frame in its own header. The frame will own log scoping, the status line and the finish message, and a single context object will carry the parameters. Once that is in place, `LogScope` has no purpose, so its declaration and definitions go. I still need to check that no other caller uses it.

Tests should pin down four things. The log must end up closed both on success and when an exception escapes. The status must be cleared on every exit. A close failure on the normal path must surface. A close failure during an exception must not replace the original error.